The export dialog writes over an existing file without asking whenever the path is typed or edited in the field instead of picked with Browse. Only Browse's save dialog asks about replacing a file, so a typo or a reused name can silently destroy a file. Export should ask before replacing a file that already exists, the way the save dialog does. No should keep both the file and the dialog, and asking must not stop playback. Also, the "&File:" label shows its ampersand and Alt+F does nothing; it should focus the path field.

Right now ExportDialog takes the default QDialog::accept, so Export closes the dialog and the caller writes to whatever path() returns. The only overwrite check comes from QFileDialog::getSaveFileName inside browse(). A path typed by hand gets no check at all. I'll override accept() so that when QFileInfo::exists(target) is true it asks first. So that a path picked in Browse isn't asked about twice, browse() stores the chosen path in a confirmedPath_ member, and accept() goes straight through when target equals it. When the user answers Yes, I also record that path, so the next Export of the same path doesn't ask again.

The question can't be a modal QMessageBox::question, because exec() blocks the window and playback has to keep running. Instead I create a QMessageBox parented to the dialog, set WA_DeleteOnClose, and call open(). I connect its finished signal to a lambda that calls QDialog::accept only on Yes, and only if path() still equals the target I asked about, since the field could change while the box is up. Default is No. On No nothing happens, so the dialog stays open. Because the box deletes itself, a test can wait for findChild<QMessageBox*> to return null.

The label problem comes from form->addRow(tr("&File:"), fileRow). That overload builds a label that has no buddy, so the mnemonic can't point anywhere. I'll create the QLabel myself and call setBuddy(pathField_). The test should check the label's buddy is pathField(). It should write a small file, accept, click No and confirm the bytes and the open dialog are unchanged. Then accept again, click Yes, and check the file now holds the rendered MIDI.